The draw tests still fill a question by asking the catalogue to write straight into the window and the answer key. Putting a question on screen belongs to the game, and the tests should exercise it there. Include paths also need updating for the new source layout.

Right now the draw test walks every number in the test catalogue and calls the catalogue's show with the window and the state's answerKey. Then it checks the question text, the fourth answer and the key. The catalogue is reaching into the window and the game state, which is the wrong direction. The game already does this when moving on to a question, so I am giving that step to Game as showQuestion. It reads the entry and sets the five texts plus answerKey. The test can then call h.game.showQuestion(n) and keep the same assertions. That way it pins down the real path a running game takes, and nothing about the expected texts or keys changes.

The headers are also moving: the harness is now under tests/support, and MixingRandom is under runtime instead of window. So the includes here need new paths, and so do the other test files that use the harness. The catalogue test that calls show needs the same switch to the game.